The sim server test that sends bad clients and checks that each one is closed and noted in the server log is flaky. The log line can arrive a moment after the test looks for it. The check should tolerate that short delay, so it fails only when the message truly never appears.

Right now, BadClientsAreClosedAndOthersStillServed checks log_text() for each.logged immediately after expect_still_serving(). That check happens only once. The server writes its log entry on its own schedule after the bad client goes away, so the search can run before the entry exists and fail. The log itself is not wrong. I don't want a fixed sleep before the check, because it either slows every case or still loses the race. A bounded poll fits better: keep checking log_text() for the text, sleep briefly between tries, and give up after a deadline of about 3 seconds on steady_clock.

I'll put this in a small fixture helper, logged(text), that returns a bool. The assertion becomes EXPECT_TRUE on that result, still streaming log_text() so a failure shows what was logged. Because the helper returns at the first match, a passing case costs almost nothing. A case whose message never appears fails after the deadline instead of hanging. The file needs <chrono> and <thread> for this.